The sources and tests under platform/rtl no longer follow one consistent layout. Some short functions and case labels sit on one line, others are split. Trailing comments use different spacing. Some lines run past the column limit. The header under test is included alphabetically rather than first. As a result, running clang-format over these files produces a large diff, which buries real changes in review noise. The goal is for these files to be exactly what the project's formatter produces, with no change in behaviour, so that future changes show only their real edits.

Today the Variant test file includes DateTime.h, Format.h and Variant.h in alphabetical order. It writes some loops with the body on the same line, for example the one over `rows` that checks `VarToStr` and the one over `ties` that checks `AsInt64` rounding. Several table rows in the `failures` and equality tables run past the column limit. Its trailing comments use two spaces before `//`. The implementation side has the same habits: one-line helpers such as `isInt`, `isFloat`, `isStr`, `Null` and `Unassigned`, and `case x: return ...;` labels in `TypeName` and `AsType`. The stream, file and OsError tests follow the same pattern.

Nothing here is a bug. The problem is drift from the formatter's settings. Anyone who runs clang-format on a file they touch gets unrelated hunks, and reviewers have to pick the real edit out of them. The right fix is to run the formatter across these files once and accept its output wholesale. I could hand-edit only the worst offenders, or relax the configuration to match the current mix, but either way the tree and the config stay out of step. The config is the agreed style, so the code should follow it, not the reverse.

What the formatter changes, and what I should expect to see:
- The header a test exercises moves to the top of its include block: Variant.h in the Variant test, Streams.h in the Streams test, and OsError.h in the OsError test.
- Trailing comments get a single space before `//`. Consecutive ones stay aligned with each other, as in the share-flag rows and the `TSearchRec` fields.
- Loops with a body and short free functions are split onto separate lines.
- Case labels put their return on the next line.
- Over-long initializer rows break after a comma, with the continuation indented one column past the brace.
- The overflow check in `AsCurrency` wraps at the `||`.
- Short member functions defined inside a class body, like the `Size` override in the Streams test, stay on one line. That is consistent with the formatter allowing inline bodies in classes but not at namespace scope.

Moving the tested header first has a useful side effect. If Variant.h, Streams.h or OsError.h leaned on something included before it, the test would stop compiling. That would reveal a header that is not self-contained, so I need to watch the build for it. The reorder must not split the include groups: gtest and the local test helper such as RtlTempDir.h stay in their own blocks.

Because the data tables are brace-initialised arrays of structs, wrapping a row changes nothing about their contents. I should still check that no string literal was split and no comment moved onto a different row, since those comments describe specific cases. Examples are the Single 0.1 row in the `VarToStr` table and the "nullptr: any EVariantError" note on `message`. Error message texts such as "Arithmetic overflow converting variant of type (Int64) into type (Integer)" must stay byte-for-byte the same, because tests compare them exactly.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites for Variant, Streams, Files and OsError still build and pass unchanged. A second run of the formatter over the same files should also report nothing left to do. Other files in the project may need the same pass, and I still need to check them.